When many clients connect to the check server and then send only part of a request, or nothing at all, each of them keeps a descriptor open until the request timeout. Under a flood this can use up the process's open file limit, and the check workers then cannot open the sockets they need. The number of connections still waiting for their request should therefore be bounded by the real open file limit and the number of workers. When the bound is reached, the oldest waiting connections should be dropped first, so that a prompt request is still answered.

Today `TCheckServer::SetActive(true)` just starts `FServer` on the default port, and `SetActive(false)` stops it. Nothing caps how many accepted connections can sit waiting for a request. The only thing that frees them is `RequestTimeoutMs`, which is 10 seconds per wait. The event server already carries a `TLimits` with a `MaxWaiting` field, so the mechanism is probably there. The check server simply never chooses a value from its own situation. A fixed number would be wrong at both ends. At the usual 1,024 soft limit with 100 workers it is either too generous and starves the workers, or, under a raised limit, needlessly tight.

I will compute the cap from the open file limit and the worker count. Each worker gets `DescriptorsPerWorker` of 4 descriptors: the check's connection to the proxy, what libcurl opens beside it, and the proxy's connection back. There is also a fixed `ReservedDescriptors` of 128 for the rest of the program. Half of what remains may wait, and the other half is headroom. The result is clamped between `MinWaiting` (64) and `MaxWaitingCeiling` (4096). The floor keeps a few accept batches in play so a real request amid a flood is still read. The ceiling stops an enormous or unlimited limit from producing an absurd cap. `WaitingCap` will be a static pure function so the arithmetic can be tested without sockets.

The edge cases need care. If the limit is at or below the reserve, the subtraction must not underflow, so the function returns the floor directly. An unlimited limit arrives as the maximum `size_t` and must land on the ceiling without overflowing on the way to `int`. Clamping in `size_t` before the cast handles that. A negative worker count is treated as zero. The cap is read at start time through `OpenFileLimit()`. That means `main` should call `RaiseOpenFileLimit()` first, so the cap reflects the raised soft limit. `SetWorkerCount` and an explicit `SetMaxWaiting` override are both allowed only while the server is inactive, like the other setters. I also guard `SetActive(true)` when the server is already active, so a repeated call does not re-apply the limits and restart. Callers that create the workers still need a look, so that they pass the real count before activation.

The tests should pin down two things. The first is the table of `WaitingCap` results: 248 for 1,024 and 100 workers, 448 with no workers, the floor when workers take everything or the limit is below the reserve, and the ceiling for a high or unlimited limit. The second is end-to-end behaviour under a real soft limit. The helper probably runs the server in a child process with that soft limit set. The limit should be 512 with 50 workers, well above what the cap uses, so only the cap closes connections.

In that test I open Cap plus 20 connections that each send an incomplete request. The first and the twentieth should be closed, seen as EOF or `ECONNRESET` within 5 seconds, well under the server's own timeout. A fresh complete request must still get its 200. The next waiting connection should be closed to make room for it. The one after that, once it finishes its request, must still be served.